The ANSI text mode takes its code page from the process's locale. That makes its decoding depend on global state that tests and the fuzz harness cannot control. The only workaround is to swap the decoder after the stream is opened. Callers should be able to say which code page a stream uses for input that is not valid UTF-8, with CP1252 when none is given. Tests should prove this in more than one code page.

Today `PrepareInput` asks `CodePageDecoderFor(AnsiCodePageName())` for a decoder whenever an AnsiText stream is not valid UTF-8. The test for this can only assert that the locale's code page happens to be CP1252. The fuzz harness overwrites `input.codePage` after `OpenTextStreamOverBytes` returns, which is a workaround and not an interface. I plan to thread a `CodePageDecoder*` through `OpenTextStream` and `OpenTextStreamOverBytes` into `PrepareInput`, falling back to CP1252 when it is null. I prefer this to making the locale settable, because a setting like that stays global, while a parameter keeps each stream independent. The valid-UTF-8 check stays as it is, so a supplied code page only matters for input that is not valid UTF-8. Callers such as the fuzz helper need updating to pass the decoder.

In this test file, the `ReadBytes` helper gains a code-page argument defaulting to "CP1252", so existing calls keep their behaviour. The ANSI test drops the locale assertion and adds a CP949 case. In it, B0 A1 has to decode as the single character U+AC00, with the position after two bytes, and the following CR LF has to read as one LF at position 4. That case shows the handed code page is used, and that a double-byte character moves the position by both of its bytes.